The identifier and region checks, both on their own and as run inside a full VRN parse, have no tests aimed at the points where a field crosses an 8-byte word boundary. The checks work a word at a time and may judge a short field by reading past its end, so a bug there could accept a bad service, region or resource type, or reject a good one, and nothing would catch it. I want a table of boundary cases that fixes the expected result for each rule, and the exact error kind the parser returns for each field position.

As far as I understand the validators, is_valid_identifier and is_valid_region probably work on whole 8-byte words, not byte by byte. The test comment I'm writing says that during a parse a short field may be judged from one word that reads past the field's end. That's fast, but it raises questions that plain byte-by-byte tests never reach. Does a segment opener that falls at the last byte of one word carry into the next word? Is a hyphen that the tail read has already seen counted correctly? Are bytes past the field's end ignored? The existing tests, such as the CheckOrder ParseTable, mostly cover the order of field checks and not these boundaries.

From the cases I'm listing, the rules are these. An identifier is lowercase segments joined by single hyphens, and every segment opens with a letter. A region has the same shape, but its segments may open with a digit. Both reject a leading, trailing or doubled hyphen, uppercase letters, multi-byte UTF-8 and an embedded NUL. So "1" and "a-1" are regions but not identifiers, and "ab-" and "a--b" are neither.

I want one parameterized table and not separate tests, because every string has to be judged in five places that must agree: the two standalone predicates, plus a parse that puts the string in the service slot, the region slot and the resource-type path. A separate test per place would let them drift apart. When the parse fails, I also check the error kind: BadService, BadRegion or BadResourceType. This pins down that the right field is blamed, and not just that the parse fails. The other fields in each built VRN are kept trivially valid ("x", an empty region and account, path("x")) so that only one field can fail at a time.

The edge cases cluster at 8 and 16 bytes. There are eight letters exactly, with a bad first byte or a trailing hyphen as the ninth byte. There is a hyphen at index 7 so the opener lands at the start of word two, with a letter, a digit or a second hyphen there. I include "abcdefg-1", where the tail read has already seen the hyphen, and an uppercase letter in the last byte of word two. Non-ASCII goes at the end of a word and also across a word's middle. The NUL case needs std::string with an explicit length, or the literal would be cut at the NUL. Two realistic region strings cover segments that open with digits.

Nothing else needs to change for this. It's coverage only, and the expected results come from the rules the validators already state. If any case fails, that is a real boundary bug in the word-wise scan and should be fixed there.